Some test sources have drifted from the project's clang-format style. Trailing comments in struct definitions are not aligned, pointer declarators are placed inconsistently, array initialiser columns are not lined up, and some statements are wrapped differently from what the formatter produces. Running the formatter over these tests should produce no changes, so that later diffs show only real edits.

The test code behaves correctly. The problem is layout. In the `Item` struct, the trailing comments on `hitpoints, fatigue, dummy` and `follow_up` are padded to a column other than the one the formatter computes. The local `Case` struct declares `const char* carry, *damage, *ac, *speed`, which attaches the first asterisk to the type while the others sit with their names. The `skill_buttons` initialiser also has columns the formatter would space differently. Another test file has the same kind of drift: a misaligned comment on `SkillTexts skills`, a range-for initialiser list wrapped by hand, and a streamed `EXPECT_EQ` message split across two lines where one fits.

I will reformat to the formatter's output rather than hand-tune each spot. That way a later format run stays a no-op. For multi-declarators I will write `const char *carry, *damage, *ac, *speed`, which is what the formatter produces. I will leave the blocks inside `clang-format off` markers untouched, because those case tables are formatted by hand on purpose. No identifiers, values or assertions change, so there is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes, and that the formatter reports nothing for these files afterwards.